The CLI does not build or run on Windows. Waiting in a device session relies on POSIX poll, which Windows lacks. The CLI should compile there and still stop a wait promptly when the user presses Ctrl+C, as it does on Linux.

Today DeviceSession::sleepUntil builds a list of pollfd entries. It always includes the interrupt descriptor when environment_.interruptFd is valid, and on Linux it also includes the hotplug monitor. It then polls until the wake time, and drains hotplug_ if something became ready. poll.h and the self-pipe the signal handler writes to are POSIX only. On Windows the front end has no pipe. Instead the environment probably gets an interrupted callback that reads an atomic flag set by a std::signal handler.

With no descriptor to block on, I'll sleep in slices of at most 50 ms. Each slice is capped at the time remaining until wake. Before each slice I check environment_.interrupted, if it is set, and return early when it reports true. This keeps Ctrl+C latency bounded without needing a Windows event object. The POSIX branch stays as it is, and only the include and the function body get guarded. A test should check two things: the sleep returns at the wake time, and it returns early once interrupted reports true. Sleep precision under wine can be loose, so timing checks need some slack.